Testing a SearXNG instance during onboarding currently relies on its own probe-and-fetch code, separate from the web search client. The two can drift apart in timeouts, size limits and error handling. The test also reports only success or nothing, so the user cannot tell a dead address from an instance that answers wrongly. The web search client should offer a connection check that runs the same reachability probe and fetch the real search uses. It should report which failure happened, or how many hits the instance returned, so onboarding can tell the user what is wrong.

Today `runSearXNG` builds the search URL and returns an empty outcome if the URL is empty. It then awaits `probeEndpoint(url, probeTimeoutMs)`, checks the cancellation token, and maps an unreachable probe to `SearchError::Unreachable`. Only after that does it call `fetchJson` with the client's network and request timeout, and it decodes the results. The probe-then-fetch sequence sits inline. The onboarding model keeps its own copy: a fetch with its own transfer timeout, a byte cap, a reply guard and status checks. That copy only yields an optional body, so every failure collapses into one.

I want a check on the client that reuses exactly the path a real question takes. The natural seam is the probe-plus-fetch pair. I'll lift it into a small coroutine, `fetchSearXNG`, that returns `Fetched` with `Cancelled` or `Unreachable` before the fetch, or else whatever `fetchJson` yields. `runSearXNG` then awaits that helper, and its behaviour should stay as before. I could instead have the check call `searchSearXNG` and count the decoded results. That undercounts: the decoder keeps only usable hits, so a hit without a title or past the few a question uses would vanish. So the check needs its own counting, probably a `resultCount` function in the protocol that counts every entry of the results array.

`runCheckSearXNG` differs from the search in one edge case. An empty URL is not "nothing to do, fall through to instant answers". For a typed address it is a mistake, so it returns `InvalidAddress` with a count of 0. Failures from fetching pass through unchanged. A body the counter rejects becomes `Undecodable`, and success carries the count. Every failure reports a count of 0. `WebSearchClient::checkSearXNG` forwards to it just as `searchSearXNG` forwards to `runSearXNG`. The new `SearxngCheck` type, with its `error`, `resultCount` and `failed()`, has to be declared in the header, and the method needs a default cancel token, since the test calls it with only two arguments.

Elsewhere, onboarding drops its private fetch and its probe include, and maps each `SearchError` to a reason for the log. Its constructor also moves to references. The ask dialog changes along similar lines, but that is separate work.

Tests should pin down several cases. Seven hits count as 7. An untitled hit still counts as 1, and no hits count as 0 with no error. A results object instead of an array, and an HTML page, are both `Undecodable`. A 403 is `BadResponse`, a closed port is `Unreachable`, and a file URL is `InvalidAddress`. `failed()` should agree with the error. When a request does arrive, it should hit the `/searx/search` path with the query "test".